Processing many small files is far slower than it should be. Each input and output pays costs that only make sense for long files. Every window buffer is fresh memory from the system, so each page faults on first touch. A reader that goes two windows in order starts a read-ahead thread, and the first batch of an output starts a writer thread. For a few KiB that overhead dominates. Small files should go fast, long ones should still be read ahead and written behind, and the bytes read or written must not change.

Right now every window gets its own `new std::uint8_t[window]` through `newBuffer()`. That covers `readNow`, `keepMore` and the read-ahead jobs in `WindowRead`. The buffer lives in a `std::unique_ptr<std::uint8_t[]>` that ends up inside `InputBytes` and is freed when the last string over that window goes. The allocator probably hands memory blocks that large straight back to the system, so the next file pays a page fault per page again. On the thread side, `inOrder` only compares the window with the one before it. So the second in-order full window of any file that is not a scan starts a read-ahead thread. On output, the first flush with `moreToCome` creates the writer's `IOQueue`.

For buffers I want a free list the whole process shares, not one per source. A window's buffer outlives its `FileSource`, because strings keep it. Buffers are also released on other threads, such as read-ahead jobs and the writer dropping pins. So a cache tied to one reader would miss most of the reuse. I will make the pool a leaked heap object behind a function-local static pointer, so a window released during static destruction at exit still finds it. It holds buffers of one size only, the window size last asked for. If `takeBuffer` is asked for another size, it frees what it keeps and switches. The deleter frees any buffer whose size no longer matches, and frees anything beyond a cap of 40, which leaves room for a reader's and a writer's share. A mutex guards everything. Putting the return in the `unique_ptr`'s deleter means `InputBytes`, `WindowRead`, `wrap` and `keepMore` keep their current shape and only change type to `Buffer`.

For the threads, I will not judge by file size. Stream inputs have no known size, so it is simpler to count. `inOrder_` counts consecutive in-order windows and goes back to zero on any jump. Read-ahead starts once `inOrder_` reaches `2 * sizes_.readAhead`, with the existing conditions that this is not a scan and the window is full. On output, `batchesInPlace_` counts flushes, and the writer is made only once the count exceeds `writeBehind`. Those early batches are written in place, about as many as the thread would have taken. The fallback when no thread can be had stays as it is.

Some edge cases need a look. `readExactly` builds a span with an empty `Buffer`. The `unique_ptr` does not call its deleter on null, so nothing enters the pool. Pooled buffers hold a previous file's bytes. That is fine as long as consumers only look at `r.got` bytes, which I should confirm in `wrap` and in the `keepMore` path. A change of IO sizes between windows is covered, because the size is checked when a buffer is taken and again when it is returned.

Tests also have to change. The read-ahead test and the test for input strings mixed with memory chunks depend on threads actually running. With the default sizes, the new thresholds may leave too little of the input for the threads to matter. I will add a scoped `SmallIO` helper that sets small sizes: 16 KiB windows, read-ahead 3, 32 KiB batches, copyBelow 4 KiB, writeBehind 2. It restores the saved sizes when the scope ends, and the sizes each test computes come from `ioSizes()` after it is set. I will also update the comment that claimed several MiB were needed.

The tests should pin down that bytes are identical wherever the reader jumps. They should also show that outputs reach the file in order whether a batch was written in place or on the writer. Switching window sizes between tests also exercises the pool's flush.